Today the main-thread queue can only be pumped in whole rounds: CheckSynchronize runs every call that was due when the round began before it returns. A loop that must check its own state between calls, such as a stop requested while a backlog is waiting, cannot react until the whole backlog has run. I want a way to run just the oldest due call per round, with the same timeout behaviour.

RunDue fixes a boundary from q.nextSeq under the lock. It then loops with no limit, taking due entries oldest first until none older than the boundary remains. CheckSynchronize calls it once, and if nothing ran and timeoutMs is nonzero, waits with WaitForWork and tries once more. The boundary already stops a self-requeueing call from trapping the caller. What it does not do is let a caller check its own state between calls.

I'll give RunDue a `limit` parameter defaulting to SIZE_MAX and have the loop count entries up to it. That way CheckSynchronize and RunMainLoop keep calling RunDue() and behave as before. A separate single-step loop would duplicate the boundary and locking logic, so I'd rather not write one. The new CheckSynchronizeOne mirrors CheckSynchronize exactly: it requires the main thread, runs at most one entry, waits only if nothing ran and timeoutMs is nonzero, then tries one more. SIZE_MAX needs <cstdint>. It also needs a declaration, with a comment, in the header. A test should queue three calls, see them run one per call in order, and then see false once the queue is empty.